The buffered file stream is documented only for POSIX. It says nothing about how it behaves on Windows, where the engine is now being ported. Callers need to know what each open mode's sharing allows, and what a conflicting opener sees, whether it is in this process or another. They also need to know what Handle() returns on Windows, since callers pass it to calls like FileSetDate.

Today the header comment lists the open modes only in POSIX terms, pointing to Files.h for the name mapping. It describes fmCreate as create-or-truncate read-write, and deny-write as an exclusive advisory lock. Handle() is documented as "the descriptor". With a Windows back end, the stream probably opens files through CreateFileW. Sharing there comes from the sharing flags rather than advisory locks: compat and exclusive share nothing, deny-write lets others read, deny-read lets others write, and deny-none shares both. A conflicting open gets a sharing violation, whatever process it comes from. fmCreate still creates or truncates read-write, and shares nothing.

I'll keep the POSIX list and put the Windows paragraph in front of it. That is better than rewriting the list per platform. Handle() keeps its int signature, because changing the type would ripple through every caller, such as FileSetDate(Handle(), ...). So the comment must say that on Windows the int carries the HANDLE value, whose significant bits fit an int. I should still confirm how the Windows Files code turns that int back into a HANDLE. Tests should check that opening the same file a second time with a conflicting share mode fails on Windows.